The command-line subcommands (list, show, export, import, check) each repeat the same argument check and the same book-opening steps, and the copies have already drifted. Most commands reject a path that is not a loadable book, but check only looks at whether the path is a file and never loads the book's header, so it accepts inputs the others refuse. I want every subcommand to validate its arguments and open its book the same way, with the same usage texts and failure messages as now, so that behaviour stays consistent and new commands pick it up without copy-paste.

Right now every command builds an Arguments and then tests the same condition by hand: a non-empty a.error, or the wrong number of positionals. It then calls usage with either the parser's error or a sentence like "list takes one book". list, show and export go on to declare a QString error and call openExisting, which fills that string and returns false. Each caller must then remember to pass the string to fail. check does neither. It repeats the "not a file" / "no such file" test inline and skips LoadHeader entirely.

The cause is that the shared pieces report failure in a form the caller has to translate. openExisting hands back a bool and a message, but the caller still has to decide whether the result is a fail or a usage and write the return. I want both helpers to answer the exit status directly, as a std::optional<int> that is empty when everything is fine. Then each call site becomes "if there is a status, return it". The choice between usage and fail lives in one place, and the scratch QString at each caller goes away.

For the argument check I take a command name, the Arguments, a lower and an upper bound on the positional count, and the phrase describing what is expected. The usage text is "%1 takes %2" filled with the command and that phrase, so "list takes one book", "show takes a book and a key", "export takes one book" and "check takes one book" read as they do today. The parser's own error still wins over the count message, as it does now. I prefer bounds to a single exact count because import needs only a minimum. Passing a bespoke predicate per command would bring back the very variation I am removing. For import's upper bound I pass arguments.size(). Since positionals probably come out of that same list, they cannot outnumber it, so this acts as "no limit" and keeps "import takes a book and at least one file" for fewer than two.

check is the behavioural change. Routing it through openExisting means a missing path or a directory still yields the same "path: no such file" or "path: not a file" via fail. A file whose header will not load now fails with LoadHeader's message before BookCheck::run is reached. That matches what list, show and export already do. I still need to look at BookCheck::run to see whether it was meant to diagnose damaged headers itself. If so, this would take that report away, and I would want to know before settling on it. The BookModule that check now creates exists only for this validation. BookCheck::run still takes the path.

import keeps its own handling. It is the one command allowed to create a missing book, so it should not go through openExisting. Only its argument check moves to the shared helper. I should also grep for any other caller of the old three-argument openExisting, because its signature changes and the build will catch any that remain.

Tests should pin the exact usage texts and exit statuses for each command with too few or too many positionals. They should also check that a parser error such as an unknown option is reported instead of the count message, and that import accepts two or more positionals. For check, I want cases for a missing path, a directory, a file with an unloadable header, and a good book, asserting the message and status for each. A good book must still reach BookCheck::run and behave as it does now.